When a price series asks for history while live trades keep arriving, the history answer tells the series nothing about which of those trades it already contains. The newest bars can then count a trade twice, or lose one, depending on timing. The server marks each history reply with the newest trade it holds for the symbol, but that mark never reaches the series. We want each history answer to carry that mark down to the series when the server gives one, and to carry none when the download fails. The series can then merge live trades with history correctly.

Today the history cache hands a series its answer through the historyUpdate hook, and the hook takes only the rows and the daily flag. The broker session downloads the bars and builds the message, but it drops the reply header that names the newest trade included. So the series cannot tell which of the live trades it kept while waiting are already inside the rows. The cache test fakes this hook, so its FakeSeries and its hook lambda have to follow the new signature.

I am making the mark an optional uint64_t that travels with the answer: m_asOf on the history message, and a fourth parameter on historyUpdate. The session fills it from the first, newest chunk, which is the one that holds today. The registered hooks pass it on to OnDailyHistory and OnIntradayHistory. I prefer an optional over a sentinel such as zero because "the server named no mark" is a real case, and it must stay separate from any real trade sequence. A failed download resets the mark, since an answer that failed holds no trade at all.

On the cache side I only need to record what the hook receives. In the answer test I set m_asOf to 41 on a normal answer and check that the waiting series sees 41. That proves the cache forwards the value and does not rebuild the message without it. I check series b, but the same answer also reaches a. In the failed-answer test I set m_asOf to 7 together with m_bFailed and expect the series to see no mark. So if the message says failed, the mark must not leak through, even when the field was filled. The existing checks stay as they are: the failed answer still counts as an update, and its rows are still empty and daily.

The question I still need to settle is where the failure rule lives. The session already resets the mark on failure. The test, though, expects the cache itself to drop it when it forwards a failed answer, so I have to make sure the cache passes an empty optional in that case, not m_asOf as it stands. The session test separately pins down that every answer carries the newest injected trade sequence.